Two benchmark cases are still marked as known failures in the comparison against Bullet. In b08, the spin-free ball leaves the cushion too fast. In r03, a ragdoll limb sinks into the floor on landing. Both now pass because a bounce's push comes with its friction. The known-failing list should reflect that, so these cases are judged like every other row and are caught if they regress.

The kKnownFailing table currently exempts b08 and r03. Each entry carries a note and figures. For b08 the cushion leaves the ball at 6.11 m/s along the cushion, where rolling contact gives 5.05 and Bullet gives 4.46. For r03 a limb sinks 3.4 cm against Bullet's 7.9. The cause of both was the same: the bounce's impulse was applied without its friction. With that fixed in the solver, both rows hold. Keeping them listed would hide any future regression, and it probably makes the report mislabel passing rows as known failures.

I can't just delete both entries. A zero-length C++ array is ill-formed, and the code likely iterates or sizes over kKnownFailing. So I leave a single entry with an empty id, which matches no row. I also need to check that Passes and the report code skip or ignore an empty id. A test should confirm that b08 and r03 are now judged normally and pass.